The vq3upd window and progress dialog often come up with no icon in the title bar and task bar. This happens when the program is installed without Qt's SVG plugin, or run from a build tree with no icon theme. Every window the program opens should show the program's icon at every size a desktop asks for, whatever the setup.

Right now main sets the application window icon from QIcon::fromTheme("vq3upd"), which relies on an icon installed in the hicolor theme. In a build tree there is no such theme entry. An installed copy whose theme icon is SVG draws nothing if Qt's SVG plugin is missing. So the lookup can give a null icon, and the windows go without one. I want an icon drawn from PNGs built into the program so it never depends on the environment. I'm moving the setup into the DesktopProgram constructor as QGuiApplication::setWindowIcon(ProgramIcon()), with ProgramIcon in a new program_icon header. That way every DesktopProgram, the one the tests start included, sets it before any window or box appears.

main then drops both the theme call and its QIcon include. The desktop file name setting stays in main. The resource list with the PNG sizes and the build files still need to be checked. The test should start the program and check both the main window and the progress dialog. Each must have a non-null icon that gives a pixmap of exactly 16, 32, 48 and 256 pixels, with the centre pixel not fully transparent, so that a blank image fails.